Moving a spherical map grid still copies its four coordinate matrices (X, Y, Z and W) element by element instead of handing their storage over. Grids can be large, so returning or reassigning one costs a full copy. A move should transfer the buffers and leave the source empty.

Today LwSphericalMapGrid declares no special members, so its implicit move just moves each member in turn. Name and Planes move cheaply, since the vector keeps its own buffer. The matrices do not: a matrix copy-assigns unless its source is flagged for handover, so X, Y, Z and W are all copied. I will write a move constructor and a move assignment that move Name and Planes, then assign each matrix from other.X.Release(true) and so on, which flags the source so its buffer is handed over. The constructor can delegate to the assignment. The assignment needs a self-move guard. I mark both noexcept, but I still need to check that Release cannot throw.

Declaring these moves removes the implicit copy members and the default constructor. The header therefore has to bring them back as defaulted, and it should document that a moved-from grid is left with empty matrices. The test should move-construct a grid and then move-assign it into a grid of a different size. It should check that X's buffer pointer survives, that Name and an edited plane value carry over, and that all four matrices keep their 21x21 size and their contents.